A gateway's log is found only by the device and inode its record names. A copy, a restore, a remount or a copytruncate therefore loses the log or takes the wrong file for it. The log should be known by what its first line says, and fall back to device and inode only when nothing better is known.

Today the record holds a device and inode. The folder scan in files_of maps those pairs to names, so whatever file now carries that inode is taken as the log. A copytruncate leaves that inode empty, and the data then sits in a copy with another inode. A restore or remount changes the device or the inode outright. I want a pure decision, locate_log, that takes the record's print, a list of candidate files (each with its print, whether it could be read, and whether it is compressed) and the hint, which is the index the inode points to. It should sit beside plan_file so it can be tested without a filesystem. The scanning code then only gathers prints and does not decide anything.

The rules follow. The hinted plain file wins when the record has no print, or when that file cannot be read, or when its print matches. Otherwise I look for matching plain files: exactly one match means moved, more than one means several, and none is taken. A compressed file is used only if it is the sole match, because past the record it cannot be cut. A record with print 0 and no hint gives nowhere. The tests should cover each of these outcomes, including an emptied inode after copytruncate and an inode reused by another file.